The panel-script and run options accept numbers they cannot represent, and they accept a folder in place of a script. A block number in a script that is too big for the block counter, or a `--blocks` or `--seconds` value beyond what a 64-bit block count can hold, should be refused with an error that names the offending line or option. Today such values are converted silently, and an out-of-range conversion is undefined. Large values that do fit, such as `--blocks 1e19`, must keep working. Pointing the run at a folder should fail with a clear message, not start with an empty script.

The script parser already refuses bad lines and names the line: an out-of-range key or encoder number, a negative block number, a fractional turn. A huge block number is the gap. A value like 4611686018427387905 (just above 2^62) or 99999999999999999999999 has to be refused with "line 1: block number … is too large". As with every other rejection, the caller's events must stay as they were. I want the message to echo the number, so the user sees which value was too big. The exact bound the parser enforces still needs a look. The 2^62 + 1 case suggests it sits somewhere below 2^64.

The stop options need the same care. `--blocks` and `--seconds` probably accept floating notation, and converting a double beyond the 64-bit range into an unsigned counter is undefined. So before converting, I range-check the double and reject with the usual "--blocks needs a …" / "--seconds needs a …" message, and `Bela_getopt_long` returns '?'. Refusing is better than clamping to the maximum, because a clamped run would silently differ from what was asked. The edges matter. 18446744073709551616 is exactly 2^64 and must fail, and so must 1e20 and 1e30. 1e19 is still below 2^64, so it must pass and give stopAfterBlocks exactly 10000000000000000000. `--seconds 3e16` should fail too. It probably only overflows after conversion to blocks at the sample rate, so the seconds check has to look at the resulting block count, not just the seconds value.

Passing a directory as the script path probably opens without error today and reads as no lines. The run then starts with a script of no events and the mistake stays hidden. `start` should check for a folder before parsing, print "is a folder, not a script file" to stderr, and return false, the same way it already fails for a missing file.

For the tests, I add the two huge block numbers to the table of bad lines. I add a loop over the oversized option values that resets optind, captures stderr and checks both the return value and the message. A single accepted 1e19 case checks that the exact count survives. Finally, the bad-script test gets a start with the temp directory itself as the script path, expecting false and the folder message.